In float_text, the checks for NaN and infinity are split up. NaN is caught at the top, but infinity is only caught inside the out-of-range exponent branch, and the shared helper also copes with finite input. This makes the logic hard to follow. I want a single non-finite check up front, with identical output.

Right now float_text returns "NaN" directly at the top. It then takes fabs, checks for zero, and only inside the branch for magnitudes above kMaxPlain or below kMinPlain does it ask isinf and call non_finite_text. Infinity lands there only because its magnitude exceeds kMaxPlain, so correctness hangs on that comparison. non_finite_text also has a third path that returns an empty string for finite input. It is dead in this caller but is a trap for others.

I'll guard with !std::isfinite(f) before anything else and send both NaN and ±inf to non_finite_text. That lets the helper assume a non-finite argument: NaN gives "NaN", otherwise the sign picks "inf" or "-inf". The exponent branch then becomes a plain call to exponent_layout. Other callers of non_finite_text still need a look, because passing it a finite value would now give "inf" or "-inf" instead of an empty string. Tests should pin NaN, inf, -inf, zero, and values just past both thresholds.